When a plug-in sets one of its own configuration values, the host rewrites the whole config file on every call. A week-long script with a long settings list crawls because of this. Settings should reach the file no later than a real messenger would have them there: after each script command, and before the plug-in is started or unloaded.

Right now Host::setValue, on a config row, records the call, stores the bytes in config_, and calls saveConfig() straight away. A plug-in that sets many values during one command rewrites the file once per value, and with a long list across a long script that adds up. The file only has to be current at the points where anything could observe it: once the plug-in's call has been answered, which for a script means after each command, and before start reloads config_ or unload drops the plug-in. So I will set a dirty flag in setValue and add a flushConfig() that saves only when the flag is set and clears it, using std::exchange.

The Interpreter calls flushConfig after dispatch on every line, including ones that end in a box error. Host::start flushes after load and before config_.load, and unload flushes before teardown. setConfig from a script still saves at once. Tests should check that many sets in one command give exactly one write with the final values, that nothing is written when nothing was set, and that the file is written before unload and start.